The byte sequence for a WAV file whose format chunk claims only two bytes is built by hand in two places: the fixture generator and the bad-data test. The two copies can drift apart. Both should use one shared definition, so the written fixture and the test case stay identical.

In the generator's main, short_fmt is built inline. It is "RIFF", a RIFF size of 26, "WAVEfmt ", a fmt size of 2, a format tag of 1, then "data", a size of 4 and ramp(4, 9). It is written as wav_fmt_short.wav. The BadDataTest case builds the same bytes, but writes the size as 4 + 10 + 8 + 4, which also comes to 26. The two match today, but only by hand. If one changes, the fixture on disk and the in-memory case would quietly test different things.

I will put a wav_short_fmt_bytes() builder next to wav_bytes and bmp_bytes in the shared helper, with a header comment saying SDL 1.2 reads sixteen bytes anyway. Both callers will take a const Bytes from it. I keep this as its own builder rather than a call to wav_bytes. That helper probably writes a full, well-formed fmt chunk, so it can't produce a chunk that claims two bytes. The bytes must stay exactly the same, so the existing refusal test and the written fixture should keep passing unchanged.